Start-up wires the modules together with ad hoc callbacks. The convolution slots reach up into start-up and the file lists. The slot swap and IR-load failure call straight into the UI. The controls are linked to the screens through lambdas, and start-up has to lock the preset-list mutex around every rebuild. This makes the dependency order hard to follow and lets low-level threads run UI code.

I want one place that hands each module what it needs from above, once, before any thread starts. Lower modules should only publish state or queue work, and the threads that own the reacting state should pick it up. Shutdown should also flush the log.

Right now `orvo_main` does a lot of cross-wiring. It calls `controls_link` with a lambda that reads `screen_id` and hooks `saver_activity`. It sets `conv_system_on_load_failure` to pop "IR NOT FOUND!" and points `signal_chain_on_slot_swap` at `set_pickup_targets`. It also gives the main screen a pickup-source lambda built on `pot_activity`. Each of these lets a lower module run UI code on whatever thread triggers it. The convolution system includes `runtime/startup.h` and `storage/file_lists.h` to find its IR files. Start-up also owns `preset_names_mutex` and wraps `get_filenames`/`build_preset_list` in it, and so does the main loop's `list_poll`.

The cause is that there is no single rule for who may call whom. My rule is that modules only publish flags, counters and views, or post to queues, and the thread that owns the reacting state acts at its own tick. Start-up is the one place that injects what a module needs from above, as plain data or function tables, before the threads run. So the slots get an IR catalog made of `ir_list_count` and `ir_list_path` through `conv_system_set_catalog`. The panel link gets a handler table through `mcu_set_handlers`. Buttons, the encoder and TRS MIDI just log for now. Pots go to `pot_changed`, and the periodic entry goes to `controls_tick`. Both tables are `constexpr` in an anonymous namespace, so nothing can reassign them later.

I could keep the callbacks and just move them, but that leaves UI code running on the compute and audio threads. Publishing is better there. The load failure probably becomes state in the slot views that the main loop turns into a message. The pickup targets should be read from those views rather than pushed on swap. I still need to check that the main loop and screens actually pick these up, because otherwise the message box and pickup marker just go quiet. The slot views and the catalog also free the convolution system from the file-list and start-up headers.

Thread start and stop move into this file, since it is the wiring. `liborvo_start_threads` clears `audio_control.quit` and `resync` first, then starts the recorder at `AUDIO_PRIORITY`, the two compute threads on `conv_system_a`/`b`, and the MCU thread at `MCU_PRIORITY`. It calls `set_main_thread_fifo` before and after. `stop_threads` raises `quit`, cancels the MCU and compute threads, then joins MCU, recorder and both compute threads. Ordering matters in two ways. The handlers and catalog must be set before `liborvo_start_threads`, and I place them right after `mcu_reset_indicators`. If they are set late, the conv system's default catalog reports zero files and an empty path, so a slot simply finds nothing rather than crashing. At exit I add `debug_log_drain` after the display closes, so the last messages are not lost.

The list mutex moves into the file lists, using priority inheritance and a pair of tables per list that a rebuild fills and then swaps. `num_presets` becomes atomic. So start-up and `list_poll` drop their lock and unlock, and `liborvo_create` no longer initialises a mutex. I need to confirm the builders now take the lock themselves around the swap.

To test this, I would check that a slot loads from the injected catalog and reports nothing under the default one. Panel events should reach the table's entries, logging for buttons, encoder and MIDI, and `pot_changed` for pots. Start and stop should join all four threads cleanly with `quit` reset on the next start. A list rebuild should leave readers seeing either the old or the new table, never a half-filled one.